When rules.json claims a huge `length` for its `regPath` array, for example `{regPath: {length: 2147483647}}`, evaluation takes longer than the allowed wait. The loader correctly falls back to the built-in rules with the timed-out source. However, the worker thread it leaves behind keeps appending empty rules, so the process's memory keeps growing until it runs out. Once the loader has stopped waiting, that abandoned evaluation should soon stop doing work and stop using memory. One bad rules file should not be able to take down the whole program.

Today `EvaluateRulesFile` starts a thread running `EvaluateOnItsOwnThread`. That thread binds the bytes in a `ScriptJsonReader` and calls `ReadRules`. `ReadRules` takes `reader.length("regPath")` at face value and loops `count` times, calling `push_back(ReadRule(array, i))` on each pass. A document that only claims a length gives an object whose indexed members are probably absent, so each `ReadRule` is cheap and produces an empty rule. When the wait ends without `WaitOutcome::kEnded`, the caller only lowers the thread to `THREAD_PRIORITY_IDLE` and closes the handle. Idle priority still runs whenever the CPU is free, so the loop carries on up to about two billion rules, and the vector's memory goes with it.

Killing the thread is not an option, because it lives in its own COM apartment and may hold engine state. Capping `count` is also weak, because any fixed ceiling is a guess about legitimate rule sets. What I want is cooperative cancellation: a flag the caller sets when it gives up, which the loop checks on every iteration. The natural place for it is the `Evaluation` struct. The thread already holds a `shared_ptr` to it, so it outlives the caller, and a `std::atomic<bool>` there stays valid for as long as the worker can read it. The caller sets the flag just before lowering priority. Relaxed ordering is enough, because nothing else is published through the flag; the loop only needs to see it eventually. I pass a pointer through `EvaluateDocument` into `ReadRules` and default it to `nullptr`, so other callers keep their current behaviour. The declaration in the header needs the same default parameter and an `<atomic>` include.

Some edge cases remain. Once the loop stops, `ReadRules` still returns its partial rules into `evaluation->rules`, but nobody reads them after a timeout, so that is harmless. A single slow `ReadRule`, or a slow `bind`, is not interrupted. The check only bounds the number of additional iterations, which is the growth this problem is about. The abandoned outcome also sets the flag, since the condition covers every outcome other than `kEnded`.

The test should write exactly that claimed-length document and run a child process with a short evaluation budget. The child should report two things: the source, which must be `kBuiltInTimedOut`, and how much private memory the process gains over the following couple of seconds. That growth should stay small, under a loose bound such as 16 MiB. Without the flag, memory would keep climbing during that window.